Today a helper program can only be run to completion: the caller blocks until it exits or times out. Some programs wait for the desktop to appear, so tests need to start them in the background, check whether they are still alive, and collect their output later, with the same timeout behaviour.

Right now `run` does everything in one call. It makes the two pipes with `pipe2`, forks, puts the child in its own process group, and polls stdout and stderr until both close or the deadline from `options.timeout` passes. At the deadline it kills the whole group, then reaps the child with `waitpid`. Nothing in that flow lets the caller get control back while the program runs. I'll split it into an object. The constructor forks and keeps the pid, both read ends and the deadline. `wait()` holds the existing poll loop, caches its result and returns it again if called twice. `run` becomes a constructor plus `wait()`, so current callers behave as before.

A few edge cases need care. The deadline is counted from the start, not from the moment `wait()` is called. The destructor kills the group and reaps the child if `wait()` was never called, and it also closes the pipes. Copying is deleted so the pid and file descriptors can't be closed twice. `running()` must not reap the child, because then `wait()` would lose the exit status. I use `waitid` with `WNOWAIT` to peek, and if it fails I report the child as not running. Tests should check that `running()` stays true for a program that is still waiting, that `wait()` still returns the real status, that the timeout is measured from the start, and that destroying a live child kills it.